The CLI tests for the fornitura converter only work on POSIX. The real-program test starts the executable through std::system with single-quoted shell arguments and /dev/null, and reads the exit code with WIFEXITED/WEXITSTATUS, so it cannot build or run on Windows. Nothing checks that an export file whose name differs only in letter case is rejected, or, on Windows, that hidden or system export files are ignored. Nothing checks folder names with non-ASCII letters, including letters outside the ANSI code page. These are the cases Windows users actually hit, so the tests should cover them on every platform.

Today ProgrammaVeroEStatoDiUscita builds a shell command string with FORNITURA_EXE and single-quoted paths, redirects stdout and stderr to files, and calls std::system. It then decodes the result with WIFEXITED and WEXITSTATUS. The second invocation uses `2>/dev/null` and a raw `>> 8`. Quoting, /dev/null and the wait-status macros are all POSIX-specific. On Windows the test does not compile, or it silently tests the wrong thing. It also only checks for a substring of stderr and says nothing about stdout.

I want a small helper in the test support code, alongside CartellaTemporanea and friends, that starts a program with an argument vector and collects its exit status and redirected output. It goes in a shared header so other suites can use it too. I will call it EseguiProcesso. It takes the executable, UTF-8 arguments, and the two output file paths, and returns the exit code plus the text of out and err. With no shell in between there is no quoting to get right, and spaces or accented letters in paths pass through as they are. I can then tighten the assertions. Stderr must be exactly the "Non trovo il file originale in '…', quindi non posso continuare...\n" message with the full path, and stdout must be empty. The unknown-subcommand case must give EsitoUso.

Paths go to the program as UTF-8, so I need a small Utf8 helper that converts path::u8string to std::string. I cannot use path::string(), which on Windows uses the ANSI code page and would mangle "Założenie". Because of that, the expected message has to be built from Utf8(dir / "Esportazione770.tab"). It only matches if the program reports paths with native separators. PercorsoDaArgomento probably needs make_preferred so that an argument like out/ARC becomes out\ARC on Windows, and I need to check that the absolute path printed matches what the test builds.

Next come the behaviours I want fixed in place. First, an export named "esportazione770.tab" must give EsitoFileMancante and must not create the archive folder, whether or not the file system ignores case. That depends on FileOrdinarioEsiste comparing the stored name letter by letter. Second, on Windows, the correctly named file with FILE_ATTRIBUTE_HIDDEN, and again with FILE_ATTRIBUTE_SYSTEM, must also count as missing. The test loops over both attributes and resets the file to NORMAL after each pass so the temporary folder can be deleted. These tests run in-process through Esegui, and the attribute calls need <windows.h> behind _WIN32.

Last, there is a real-program test in a folder named with à, ł and ż, with an archive subfolder "Archivio È". The export there is empty, and --now is fixed to 2011-06-14T09:05:07. The run should reach the converter and fail with EsitoErrore and the exact UTF-8 message "Il file di esportazione è vuoto\n". The archive folder must exist afterwards. Together this proves the folder was found, the file was read, the archive was created at the wide-character path, and the message bytes were not recoded to the console's code page.

The <cstdlib> include goes away here since std::system is no longer used, and processo.h comes in. The GUI entry point should use a shared CartellaProgramma rather than Qt's applicationDirPath, and that needs its own coverage in the file-system test suite.